User names and passwords are checked too loosely. A name is refused only for ':', spaces, control bytes below 0x20 and DEL. That lets through names that read as command options ("-x", "--help"), names that show as something else on screen (right-to-left override, zero-width space, no-break space, C1 controls), and bytes that are not valid UTF-8. Passwords may hold line feeds, escape sequences and DEL. New names and passwords should be refused on every path into the account table: add, password change, restore check and table replace. Accounts already stored under the old rules must keep loading, logging in and changing their passwords.

Today NameAllowed is the only name check. It walks the bytes and refuses ':', anything at or below 0x20, and 0x7f. USERMAN_AddUser and USERMAN_CheckTable both call it. ChangePassword only checks the length, and the password in AddUser is not checked at all. So "-x", "\xE2\x80\xAEnimda", "a\xFFb" and an overlong "\xC0\xAF" all pass, and so does a password like "\x1b[2J" or "pw\nx". These names end up in the passwd, users and groups files and on screens. A leading '-' can be taken as an option, and invisible or reordering characters make one name look like another.

I want one rule for new names and one for passwords, used on every entry path. A name must be well-formed UTF-8, may not begin with '-', and may not hold ':', whitespace including no-break space, C0 or C1 controls, or format characters such as zero-width space and bidi overrides. Letters of any script stay allowed, and so does a '-' after the first character, so "Jos\xC3\xA9-2" is accepted. A password may not hold control characters but may hold spaces and non-ASCII, as "p w\xC3\xA9!" does. AddUser, ChangePassword (and through it UpdatePassword and ChangePass) and CheckTable then refuse with -3, or with the "why" message in CheckTable's case. The length limits stay as they are: 15 characters still fit.

The simpler route would be to tighten NameAllowed itself. That would break devices whose stored table already holds a name like "-old". Such a table would fail to load, and those users would be locked out. So I leave NameAllowed as the rule a stored name must meet and use the stricter rule only for input. ReplaceTable needs care, because a form sends the whole table back. I add a Kept helper that looks up each used account of the new table in the old one by name and reports whether its password is unchanged. An account kept with the same name and password passes on the old rule. A new name, a renamed account or a changed password has to meet the new rules, and anything else gets -3. A restore image counts as new input, so CheckTable refuses a table holding "-old". Restore itself still has to write such a table, the way an older release stored it. I need to confirm that it does not go through the stricter check.

The edge cases the byte rules need to cover are a lone 0xFF, an overlong encoding, a sequence cut off at the end of the string, and the two-byte C1 control "\xC2\x85". U+00A0, U+200B and U+202E are well-formed UTF-8 but still have to be refused. For an old account, changing its password to a clean value must work, while a line feed in the new password is refused and leaves the earlier password working.

The web API's USR_ADD and USR_MODPASS commands probably get their checks from these calls. They should answer with a parse error on refusal, and I still need to look at how they turn -3 into that answer. The name rule is probably best exported so other callers can reuse it.

The tests should pin down several things. Each refused name and password returns -3 and leaves the list at "admin:0:guest:3". The UTF-8 name with an inner dash is added and can then be deleted. An old "-old" account planted through Restore loads, logs in and can change its password. For ReplaceTable, keeping that account unchanged and adding "viewer" succeeds. Adding "--help" or an invalid-UTF-8 name, putting a line feed into a changed password, or renaming to "-viewer" each return -3 and leave the table as it was.